The activity analysis keeps its own spectrum type, separate from the suite's shared spectrum type, so callers and benchmarks have to fill raw calibration coefficients and times by hand. It should take the shared spectrum type, with its energy calibration, live and real time and start, so that one spectrum representation flows through the whole suite.

The whole-library activity benchmark builds an analysis::SpectrumData by hand. It fills counts from synth::spectrum, sets channels to 8192, sets energyB and energyC to the linear and constant terms, sets liveS and realS to 3600, and sets start as a LocalDateTime. The analysis header is replacing SpectrumData with AnalysisSpectrum, which wraps an mca::Spectrum and keeps fwhmA, fwhmB and peakSearch beside it. The benchmark no longer compiles as it stands, and it has to build the new input.

In the rewrite I fill s.spectrum. Counts go in as a copy of the synthetic int32 vector assigned into the spectrum's counts, which the analysis probably stores as unsigned 64-bit, since the analysis clamps them to int32 max. The calibration comes from EnergyCalibration::quadratic(0.0, 0.25, 0.125), built from the same coefficients that produced the synthetic spectrum. Live and real time are both 3600 s, and start is an mca::DateTime. I drop channels, because the analysis now takes it from the count size, capped at kMaxChannels. The peak-search settings stay on the outer struct, unchanged. The calibration and the start must both be set, because analyseActivity now returns report.error when either is missing. A check that the benchmark's report has no error would catch a setup mistake that silently makes the timing meaningless.